The OPDS catalogue and OpenSearch namespace and link-relation URIs are spelled out in full, again and again, across the feed and search-description builders and the feed test. Every client matches them byte for byte, so one typo breaks things. Each should be written once and clearly read as a fixed identifier.

Right now AtomFeed writes the opds namespace, the acquisition, image and thumbnail link relations, and the opensearch namespace as complete literals. OpenSearchDescription repeats the opensearch namespace. I'll move the two shared prefixes into preprocessor string macros at the top of the anonymous namespace, SHELVARA_OPDS_BASE and SHELVARA_SEARCH_NS. Adjacent-literal concatenation then builds each full URI at compile time. I'm using macros rather than std::string constants because these pieces sit inside larger literals that are concatenated before any `+` runs. The "s" is written as \x73, with a comment saying why. A hex escape eats every hex digit after it, but the next character is "p", which is not a hex digit, so the escape stays one byte.

The output bytes don't change. The FeedsNavigatePageAndSearch test should spell its expected acquisition and thumbnail rel strings the same way, and it should keep checking that they appear in the author feed exactly.